When a log is rotated (renamed to log.1 and a fresh file started under the old name), any lines the writer still appends to the renamed file are lost. The watch jumps to the new file and never reads the end of the old one. A file that reappears under a watched name after the name was missing can also be taken for the old file if the file system reuses its inode number, so its first part is skipped. Every line should be shown exactly once, in order, across rotations, no matter when the checks happen.

Today the watch notices that the name now points to a different file and starts reading that file from its beginning. An existing test already pins this: another file under the name is read from its start. What it does not do is finish the file it had open. A writer that rotates by renaming keeps its handle on the renamed file for a moment and often writes a line or two there before it opens the new one. Those lines sit past our last position in log.1, and we have moved on. The other gap is identity. If a look finds the name missing, or finds something that is not a regular file, and a regular file later turns up with the same device and inode, the watch probably thinks nothing changed and carries on from the old offset.

So the file access layer needs two more questions. The first, nameIsGone, asks whether the name is missing or holds no regular file. On Unix that is a stat where ENOENT and ENOTDIR count as gone and a non-regular mode also counts as gone. The second, otherNameOf, finds where the file with our identity went. It scans the folder and compares device and inode with fstatat, and it checks every regular or unknown entry instead of trusting readdir's inode numbers, because overlay file systems report different ones. With those, a look after a rotation can read the rest of the old file under its new name before it switches. Once a name has been seen gone, the next file under it counts as new whatever its inode. I prefer this to keeping the old descriptor open indefinitely, because the access layer works by names and the generated fake must express the same cases.

There are several edge cases. A look can fall between the rename and the new file's creation. It must read the late lines from log.1 and wait for the name to come back, without reporting a failure. If log.1 is deleted before we get to it, we simply take the new file. An unfinished line at the end of the old file keeps the watch on that file. When the usual one-second wait for unfinished lines has passed, we show it as it stands and only then move on, so "late" appears without a line end, followed by "new".

For the tests, a data-driven case runs a list of steps: looks, appends to either file, creating the new file, removing log.1, and advancing the fake clock by a second. It compares the joined pieces shown. It also checks that the position ends one past the new file's size, so the entry really sits on the new file afterwards. A stress case writes 600 numbered lines and rotates every 97 lines, writing two lines into the renamed file each time. It looks every seventh line and sometimes right after the rename, then requires the sink's text to equal everything written, once each.

For the reappearing file, GeneratedFileAccess needs a gone flag and setLength. The test sets the name gone, expects a look to yield nothing, then brings back 220 bytes. It expects all twenty lines rather than only the ten past the old length.

The non-regular test gains checks that a fifo, a directory and a missing path count as gone and a plain file does not. Related work elsewhere, such as change notices waking the polling cycle and the new menu setting, goes with this, but this file only covers the watch and file access.